The fake POP3 server used by the mail tests carries a header usage example and a user-declared destructor that add nothing the class and its tests do not already say. Trim the header, as the tests around it are being trimmed, without changing how the fake server behaves.

Today the FakeServer header opens with a comment describing the script format (S:, C: and comment lines, plus the escapes) and then gives a worked usage snippet. The snippet builds a server, hands NewTransport() to a component and checks Problems() and Finished(). That snippet repeats what every test using the fixture already shows, and it has to be kept in step with those calls by hand. The class also declares ~FakeServer() itself, next to its deleted copy operations. I am dropping the snippet and keeping the description of the script format, which is the part a reader actually needs.

The destructor is the riskier part. Removing the declaration means the out-of-line definition in the source file must go too, or the build breaks. I also need to check that the compiler-generated destructor still compiles. If any member is a unique_ptr or similar holding a type that is only forward-declared in the header, the implicit destructor would need that type to be complete. If so, the declaration has to stay. Behaviour should not change, so the existing GetMail and sandbox tests passing is the check.